When a split target disk can't be erased and already holds a symbolic link named like one of the set's parts or its end marker, splitting writes through that link into whatever file it points to. Someone else's file gets overwritten. The split should replace the link itself and leave the pointed-to file untouched.

On a disk where `host.MayErase(directory)` is false, `ClearSplitDisk` removes only entries whose names match this set's base name followed by `.<number>` or `.end`. It also requires `item.isFile() && !item.isSymLink()`, so a link with such a name survives the clearing. The part written later under that name then goes through the link into the target file. The erasable branch is a separate path. The new test covers both kinds of disk, so I still need to check that the erasable branch really removes links too.

The fix is to accept `item.isSymLink() || item.isFile()` when the name matches. I'm not dropping the file check entirely, because that would also try to remove a directory named like a part. `QFile::remove` on a link deletes the link and not its target. That includes a dangling link: it is still a symlink, so it gets removed.

The test should plant links named like part 1 and like the end marker, pointing at other files, on both erasable and non-erasable disks. It should then check that the target files are unchanged and that part 1 and the marker are now regular files, with part 1 equal to the archive.